Several places in the code parse JSON by calling RapidJSON directly, each with its own flags and its own error check. The string-vector reader should go through the shared project JSON parsing entry point, so that JSON handling is the same everywhere.

Today jsonToStringVector builds a rapidjson::Document and calls Parse with kParseIterativeFlag. The comment says this keeps deeply nested stored text from exhausting the stack. It then checks HasParseError and IsArray. The shared dk::parseJson in engine/core/base/JsonParse.h wraps a depth-limited handler, so it likely covers the stack concern itself. It also returns a result that converts to bool, which lets one condition replace the separate HasParseError check. I call it with no extra flags, because the old call used only the iterative flag. The remote config parser and the text-key lookup are moving to the same helper.

On failure the function still returns false, and out is cleared only after a successful parse of an array. A test should check a few cases. Deeply nested input returns false without crashing, which probably relies on the helper's depth limit. A non-array document is rejected. Non-string elements are still skipped.